The window record still names its handle field `hwnd`, a Windows term, even though the value is a cross-platform `platform::WindowId`. The record is also declared inside the window-lookup header. It should read as platform-neutral and be usable on its own, so that other code can use it without the lookup module. Behaviour must not change.

Today `WindowEntry` lives in the lookup header with `found`, `hwnd` and `checkedMs`. `find_session_window` fills `hwnd` from `pick_session_window`. `focus_session` passes it to `platform::is_window`, `bring_window_forward` and `flash_window`, then compares it field by field before erasing a stale entry. I am moving the struct into its own records header and renaming the field to `window`. That matches the type and the local variable name already used in the lookup. I keep the name `WindowEntry` so callers don't churn. A type alias or a second field would keep both names alive, which defeats the cleanup. `get_process_creation_time` is a three-line wrapper over `platform::read_process`, and it goes away in the same pass. Any remaining callers still need a look.

Every designated initializer and member access has to follow the rename, including the tests that seed `shared.windows.value`. Those tests should keep pinning the same behaviour. Focusing an unknown id or a not-found entry removes the entry and tells the island. A lookup with no connection stores not-found and still emits.